The modal progress window for a long operation can be closed by the window system's close box, a window manager shortcut or any stray close event. It then disappears while its operation keeps running unseen. Only the window's owner should be able to close it. Any other close attempt should be refused and reported, so the owner can decide what to do, for example cancel the run.

Today StatusBarWindow takes QWidget's default close handling. Any close event accepts and destroys the window, because closing destroys it. The geocoding run in NeueKarteWindow then goes on with no visible progress. I want closeEvent to tell the owner's close apart from everyone else's. The owner already calls close() on a StatusBarWindow pointer. So I hide QWidget::close with a non-virtual close() that sets m_ownerCloses through a QScopedValueRollback and then forwards. The owner's call sites stay as they are. Every other close request is ignored and emits closeRequested. I chose a signal over cancelling inside the window because the window knows nothing about the operation it shows.

The rollback resets the flag on every path out of the call. A later close from elsewhere is refused again. NeueKarteWindow connects to closeRequested before the window shows, since a close may come at once, and routes it to its cancel handling. Code that reaches the window only as a QWidget* still ends up in QWidget::close and is refused. That probably deserves a check across the project. A test should pin down three things: a synthetic close event leaves the window visible and emits closeRequested once, close() on StatusBarWindow destroys it, and a close event after that owner call is refused again.